The tool's shared state records the EF32_0 version class, the EF64 version class, the firmware image group and the mask code variant as plain bytes, with loose named constants for their values. Nothing stops code from storing a group value in a class field, or from comparing against the wrong family of constants, and test failures show bare numbers. Each of these fields should carry its own distinct kind of value. Mixing them up should be rejected when the code is built. The checks, the tests and the fuzz harness should all read and write them that way, and behave exactly as before.

Today `state.Ef32VersionClass`, `Ef64VersionClass`, `FirmwareGroup` and `MaskVariant` are `std::uint8_t`. The EF32 check tests compare them with constants such as `kEf32Old`, `kEf32NoCode`, `kEf32Protect`, `kEf32Current`, `kEf32New`, `kEf32Unchecked`, `kGroup1`, `kGroup2` and `kGroupUnchecked`. Because every field and constant is a byte, `EXPECT_EQ(state.FirmwareGroup, kEf32Old)` would compile and quietly test the wrong thing. The parameter structs `BankCase` and `OtaCase` also hold their expected class and group as bytes. One OTA case even writes its starting group as a literal `0`, which only means "unchecked" by convention.

I'll give each family its own scoped enum: `Ef32Class`, `Ef64Class`, `ImageGroup` and `MaskCode`. I'll type the state fields with them. A scoped enum refuses implicit conversion to and from integers, and it refuses comparison across families, so the compiler catches the mix-ups. I prefer this to plain `enum` or to typedef'd aliases. An unscoped enum still converts silently to `int`. A typedef adds no checking at all. The qualified names `Ef32Class::NoCode` and `ImageGroup::Group2` also read better in the test tables than the prefixed constants.

Some code depends on the numeric values. The garbage test and the fuzz harness use `EXPECT_LE(..., Ef32Class::New)` and `<= ImageGroup::Group2` as range checks. Those checks only mean something if the enumerators keep the old ordering and values. The harness also builds a group with `static_cast<ImageGroup>((flags >> 1) % 3u)`, which assumes `Unchecked`, `Group1` and `Group2` are the three values 0 to 2. The bare `0` in the first OTA case becomes `ImageGroup::Unchecked`, which probably means `Unchecked` must stay 0. So I'll give each enum a `std::uint8_t` underlying type and keep every enumerator at its current value. Relational operators still work on scoped enums of the same type, so those range checks stay valid. The state is probably also zero-initialised somewhere, and a zero default should still land on the unchecked value; that needs a look.

Beyond the state header, every assignment and comparison in the check routines has to move to the new names. That includes `Check_OTA_Version_at_Application`, `Check_OTA_Version_at_OTA`, `Check_Application_Version_Combine` and the boot code query. Anywhere a class or group is printed or stored as a number will need an explicit cast, and I'll look for those as I go. The scenario tests, the EF64 tests, the fuzz harness's `Checks` class and the EF32 tests all need the same rename. That covers struct members such as `ef32_class`, `group_before` and `group`, and the table entries.

I'm not changing behaviour, so the existing expectations carry the proof. The bank cases must still map erased banks of 64 and 63 bytes of 0xFF to `NoCode`. The protected ISP block must still map to `Protect`, and a bad tag to `NoCode`. Equal versions must still be `Current` and a newer bank `New`. OTA must still always yield `Old` with the right group, and failed reads must leave `Unchecked`. The garbage test's bounds checks must still hold with the typed comparisons.

One smaller point: when a typed `EXPECT_EQ` fails, gtest may print the enum only as its underlying number. A printer for each enum would make failures clearer. That is probably worth adding, but it is not required for correctness.